The label sheet description and the printer metrics are plain data that the application's document and settings work with, yet today they sit in the print layer beside the Qt printer code and the layout arithmetic. Anything outside printing that needs a sheet or its metrics has to depend on the print code. These two types, and the printable-size helpers that only read the metrics, should belong to the application layer with the rest of the document model. Printing should keep the layout arithmetic and the reading of printer and screen capabilities. Layout results must stay exactly the same.

Right now the label layout test includes print/LabelSheet.h and pulls in print::LabelSheet, print::PrinterMetrics and print::LabelCell through using-declarations. The metrics-reading source includes print/PrinterMetrics.h and defines PrintableWidth and PrintableHeight in namespace print. Those helpers only subtract the offset and the nonprintable border from the physical size, saturated to int, so they are pure data arithmetic that sits in the print layer. PrintJob's interface takes app::BarcodeDocument next to print::LabelSheet and print::PrinterMetrics. That mix shows the sheet and metrics are part of the document state, not of the printing machinery.

The plan is to put LabelSheet, PrinterMetrics, PrintableWidth, PrintableHeight, kDefaultScreenDpi and, it seems, SequenceSettings in namespace app. RecomputeLayout, LabelCellAt, PreviewCellAt and the Qt readers (ReadPrinterCapabilities, ReadScreenResolution, RefreshPrinterMetrics) stay in print. The headers change to match. The layout header becomes print/LabelLayout.h, since what is left in print under that name is the arithmetic. The Qt metrics code moves to print/DeviceMetrics.h. I could move the layout functions into app too, but they are the print layer's job: they turn a sheet into dots for a device. Keeping them in print makes the split match the dependency direction, where print depends on app and not the reverse. LabelCell is a result of that arithmetic, so it stays print::LabelCell.

In this test file the updates are mechanical. I swap the include to print/LabelLayout.h. The using-declarations for LabelSheet and PrinterMetrics now come from app. I also write app::LabelSheet and app::PrinterMetrics in full at the declarations, in LayoutCase, CellCase, PreviewCase, kLetterSheet, kUneven and Letter600, so a reader sees where each type lives. The longer names push several aggregate initialisers past the line limit. clang-format will reflow them, for example the "not a number" cell case, which spreads one field per line. Only the layout changes, not the values.

Nothing about behaviour should move, so every expectation stays as it is. That covers the Letter example at 10 rows by 3 columns (30 labels) and the default sheet at 7 by 4 (28). Margins equal to the paper give 0, and a top margin beyond the paper gives 0 rows and 3 columns. The centimetre sheet gives 10 by 3. NaN lengths give one label of 0 dots, and the absurd-count case saturates to INT_MAX. The cell cases keep their saturation at INT_MAX and INT_MIN, their subtracted offsets of 75 and 50, and their per-axis resolution with the centimetre division by 2.54. Aggregate initialisation of LabelSheet with its seven fields, the last being the centimetre flag, must still work after the move, so the member order cannot change.

Other places need the same treatment. The CLI print test reads sheets back with app::LabelSheet and app::PrinterMetrics and now includes both new headers. The printer metrics test calls app::PrintableWidth and app::PrintableHeight. The metrics source qualifies app::kDefaultScreenDpi and drops its own PrintableWidth and PrintableHeight definitions. PrintJob's header takes app:: types. Other callers, such as the preview and any settings persistence, probably need the same renames and still need a look.

The tests that matter are these existing ones, unchanged in their numbers. If they compile against the new headers and namespaces and still pass, the move has kept the arithmetic intact. The PDF-printer metrics test, which checks printable width and height through the app helpers, confirms the helpers kept their meaning.